The first-break benchmark defines its own private do-nothing run view that implements every TRunView method as a no-op. Other benchmarks that drive TRunControl will need the same silent view. The duplication is wanted gone: one shared no-op view that all benchmarks can use, so that a change to the TRunView interface means a fix in only one place.

Right now the benchmark file declares TNoView inside its anonymous namespace. It overrides SetStepCommandsEnabled, OpenDebugPanes, CloseDebugPanes, ShowStacks, ShowPosition, ShowWord, RepaintGrid and ReportError, each with an empty body. FirstBreakOfA12KImage builds one and passes it to TRunControl together with the link and the disassembly. Since the class is file-local, any other benchmark that needs a TRunControl would have to copy all eight overrides. Each copy would then need its own edit whenever TRunView gains or changes a pure virtual method.

I'll move the class into a small shared header, no_run_view.h, under a bench namespace as bench::TNoRunView. The new name says which interface it stubs. In this file I'll include that header, drop the local class, and build the view from the shared type. Nothing in the benchmark's behaviour changes. The view still does nothing, so the measured work is still only the run control reacting to the first break. The header needs the TRunView declaration and the types its signatures use: TTargetStacks, std::optional and std::string. The build probably has to let benchmark sources find it, so that part needs a check. The benchmark itself is the test: it should compile and report timings much like before.